The Std and Ext cross-check tests each define the same four equilibrium range cases (defaults, inner, option word 4 = 3, crossed) inline. The duplicated lists can drift apart. Both suites should run through one shared set of range cases so they stay in step.

Right now ExtCrossCheck and StdCrossCheck each declare a local RangeCase struct holding a name, opt4, w13 and w14, followed by the same four-entry array. The only input that varies is kN, which sets the upper bound of the inner and option-4 cases. I will move the struct into the shared test header, next to the host-count checks, and add an inline helper that takes n and returns a std::vector of the four cases. A plain constexpr array will not do, because the bounds depend on n. Returning a vector means the header needs <vector>.

Each test then replaces its local definition with range_cases(kN). The loops over ranges should still work because a vector iterates like the old array, but any place that used sizeof or array extent on ranges still needs a look. The values have to stay identical, including the crossed case with bounds 4 and 1. That way both suites keep exercising exactly the configurations they did before.